The editor's function bridge calls the preset browser's group, count, label, info, number and tag queries under its own names. The browser class only answers to its internal names, so that bridge code can't call it as written. The browser should answer to the bridge's names as well, with the same behaviour, so the editor can reach these queries directly.

The class already has the operations the bridge needs: getSelectedFirstColumnGroup, getGroupPresetCount, getGroupLabels, getFilteredPresetInfo, getFilteredPresetNumber and getTagIndex. Only the names differ. I could rename the existing methods, but other code inside the browser probably calls them by their current names, and renaming would spread the change across files I'd have to hunt through. Instead I'll add thin inline forwarders in the header under the bridge's names, passing every argument through in the same order. That way the logic stays in one place and the two sets of names can't drift apart.

I need to keep the argument order exact. getPresetCount takes kind, level, subGroup, group. getGroupNames writes into secondLabel before firstLabel. getPresetTag takes kind, column, number. A test should check that each forwarder returns the same result as the original for the same inputs, including the order in which the label buffers are filled. I still need to confirm that the bridge's call sites match these signatures.